Forms offer outer-size setters that take a width and height with border and title bar included. They subtract a fixed, assumed frame rather than what the desktop actually draws, so the "outer" size never matches the real window. Drop these misleading setters so that windows are sized only by their client area, which is exact.

Today Form::SetOuterSize, SetOuterWidth and SetOuterHeight subtract fixed constants, FrameWidth of 95 twips and FrameHeight of 375 twips, clamp at zero with std::max, and hand the rest to SetClientSize. The header comment is open about it: the frame is counted the same "whatever the desktop's own decorations measure". So these calls are really client setters with a made-up offset. The offset never matches the real frame, and a caller reading back the actual outer size gets numbers that disagree. I could measure the real frame instead, but frame sizes are often unknown until the window is mapped, and that would make results depend on the desktop. Clients that need a known size already have SetClientSize, ClientWidth and ClientHeight, which are exact.

So I remove the three declarations and their comment, the definitions, and the anonymous-namespace constants. The test outer_size_keeps_the_client_the_layout_meant, with its data rows, exists only for this API and goes too. The remaining client-size tests, and the fixed min/max size checks if they are covered elsewhere, still pin down the sizing behaviour. Any callers elsewhere in the project probably need moving to SetClientSize. That still needs a look before building.